Several in-window tests each set up the same fixture by hand: officer Baker with password "bark", and Rex, the canine Baker primarily handles. The duplicated row-building is long and easy to get out of step. The tests should share one setup that also hands back both IDs.

Today the log-on test and the case-picker test each build a TblOfficer row for Baker with addRow. Each then builds a TblCanine row for Rex, with Baker's returned ID in the primary-handler column and an empty Value after it. The log-on test keeps Rex's ID to use in a TblGeneralInfo row and in a CurrentCanineID check. The picker test throws it away. I'll move this into the shared test header next to addRow, as an inline function that takes the database file and returns a small struct holding the officer and canine IDs. A struct with named fields reads better at call sites than a pair, and callers that don't need the IDs can ignore the result.

The column values have to match what both tests insert today, field for field, so no test's data changes. Both callers then switch over, and in the log-on test handler.canine replaces rex. The tests keep asserting the same things, so if they still pass, the setup was reproduced faithfully. Other tests probably repeat this setup and are worth checking.